While a scan runs, the messages view built in the background makes the page stall. Its build lumps picking Qt Quick's back end, which creates an OpenGL context, together with the view's construction. The result box can also pop up before the first category has painted. The page should stay responsive and show the filled category before the box.

Today buildViewAhead(run) walks the scan's categories and looks at each row's boolean buildAhead. It builds the first view whose row has the flag and that the page does not already keep, adopts it, and schedules itself again after BuildAheadDelayMs. For the chat view that single turn both chooses the Qt Quick back end, creating an OpenGL context, and builds the QML pane, which is too much work for one turn. I am turning buildAhead into a std::function that the row can supply. On one turn the page calls it. On a later turn, after the same delay, it builds the view. So buildViewAhead needs a prepared argument. The early-return guard on run, scanRunning and quitting covers both steps. The row registrations, including selectQuickBackend for Messages, have to pass the callable, and the caller in startScan passes false.

applyScanResult currently posts tellScanResult with a zero timer. I want a short ResultStepMs timer instead, not a queued call, so the window's own layout and paint events probably run first. The test should pin down that preparation happens exactly once, before the view is made. It should also check that showing the result neither prepares nor builds the view again.